The check for whether an external customer number is already taken treats numbers that differ only in letter case as different, so "k-1" can be given out although "K-1" exists. Numbers should match regardless of case, umlauts included, and an address's own number must still count as free.

The current test data for AddressRules::externalNumberTaken covers exact matches, a quote inside the number, a free number and a longer number. It has no rows where the case differs. The comparison probably uses plain equality, so "k-1" slips past "K-1". I want the rule to fold case before it compares. If it does that in SQL, a NOCASE collation or lower() in SQLite probably folds only ASCII letters, which would leave "K-Ä" and "k-ä" counted as different. So the folding likely has to handle umlauts properly, and I still need to look at how the query is built.

The test should fix three cases. "k-1", checked for the second address, is taken because it matches the first address's "K-1". "k-1", checked for the first address, is its own number and so stays free. "K-Ä" is taken because of a third address stored as "k-ä". I add that third address to the fixture. The existing rows must keep passing, and that includes the longer number "K-10", which still must not match "K-1".